When an outlet's channels run dry and it cannot meet its river irrigation demand, the unmet amount should be recorded once, in that outlet's own description, and carried into later steps. Today the description below, where the dry outlet is a tributary, seems to ask for the same water again, so downstream subbasins lose water they should keep. That double-counts abstraction and breaks the water balance.

The shortfall of a dry outlet probably gets passed twice. The outlet's own description records it in Exchange.IrrigationDeficit, and the downstream description, which treats that outlet as a tributary, probably also tries to withdraw it from its own channels. The result is a wrong flow in subbasins 20 and 30. I want the deficit to stay only with the description that owns the demand and to roll into the next step from there. The downstream routing should ignore a tributary's unmet demand. I still need to check where the tributary inflow and the withdrawal are joined before I decide where the fix goes.

I'll pin this down with a test in the same style as the existing exchange tests, using ExchangeRun and Network(). I set the water of descriptions 1 and 3 to zero and run ten steps so that m3s(3) reaches zero. Then I ask 0.02 from description 3 in steps 11 and 12. The deficit at its rank should read 0.02 and then 0.04, because the unmet amount carries over. m3s(30) should stay at 0.036 * 50 / 3.6 in both steps, which shows the downstream subbasins keep their water.